Once a draw is closed its key is public, so anyone holding the receipts can rewrite a record and make the closing line again, and kavrel-verify still reports the draw as verified. The phones' 公证 card keeps every chain hash it showed while the draw went on. It should be possible to pass those hashes to kavrel-verify on the command line, any number of them. The verifier should then fail with a clear message naming any hash the log no longer holds, and confirm when they are all present, since that means the log only grew at its end.

Right now main reads leading flag pairs (--entrant, --proof) in steps of two and stops at the first argument it does not know. It builds a const DrawEvidence from EvidenceIn on the folder and hands that to VerifyDraw. Nothing outside the folder takes part in the check. So a log that was rewritten after the close and re-chained with the public key verifies on its own terms. What can expose it is a hash someone wrote down earlier, and the phones already keep those.

The replay gains a seen list on DrawEvidence and a CheckSeen step. Each line holds the hash of the line before it, so if a seen hash still matches some line, every line up to that one is unchanged. The check hashes every line with Sha256Hex once. It accepts a seen value that is a prefix of a line hash, because the card shows 16 hexadecimal digits or more. Matching is case-insensitive, and a value shorter than 16 or longer than 64 digits, or one with any non-hex character, is reported as unusable rather than as a mismatch. A hash that no line holds fails with "the record was rewritten: chain hash … was seen during the draw, but no line of this log has it". CheckSeen runs early, after the incomplete-seal-line check and before CheckSeal. That way a rewrite is named directly and does not surface as some later replay failure.

In this file, --seen goes into the same pair loop. Because the loop steps by two, the flag can be given any number of times and mixed with --entrant or --proof. Evidence can no longer be const, since seen has to be set on it after EvidenceIn. The usage text gains the new form and a short explanation. The details output reports how many seen hashes were found, using seenChecked. I could have added a separate pass over a sidecar file of hashes, but values typed from the card fit the existing flag style.

A test should rewrite the last line's time after the close, without touching any earlier line, and confirm the draw still verifies on its own. It should then show that passing the old closing line's full hash, together with a 16-digit prefix of an earlier line's hash, gives Mismatch with the message naming the closing hash. Passing only the earlier prefix should give Ok with seenChecked equal to 1.